Live voice plays through a simple blocking stream to whatever sink the user picks. When that chosen output is unplugged or removed mid-session, the sound server quietly moves the stream to another output, typically the speakers. Nothing tells the user, and the live effect can suddenly be heard out loud. Live voice should stay on the output the user chose. When that output disappears, the chain should stop and say which output went away, using a label the user recognises. Playback to the server's default output should still follow the server when the default changes.

Right now TLiveVoice opens its output itself through pa_simple_new, with a short tlength and the stream name "Live voice". It reads latency with pa_simple_get_latency. The preview path uses TPulsePlaybackStream, which already writes without blocking and reports failures, but it only ever connects to the default sink (nullptr to pa_stream_connect_playback) and is always named "Preview". Each stream owns its own TPulseClient as a unique_ptr. The simple API can't pass PA_STREAM_DONT_MOVE or report why a stream died, so the problem can't be fixed there. I'd rather move live voice onto TPulsePlaybackStream than add a second hand-rolled playback path.

So the constructor gets an optional ASink and AName, both defaulted so the preview callers don't change. When a sink is named, connect to it with PA_STREAM_DONT_MOVE, which makes its removal a stream failure instead of a silent move. An empty sink keeps the old follow-the-default behaviour. Live voice needs the server's latency, so I'll expose LatencyUs. It also needs to tell "output gone" apart from other failures. Fail stops taking a message and records an error code, FFailureCode, next to FFailure under the client's lock, and OutputGone reads that. The client becomes the shared one (TPulseClient::Shared), so FClient turns into a shared_ptr. Close can no longer stop an event thread it doesn't own, so it has to cancel the drain under the lock instead. Error raising goes through FClient->Raise and WaitUntilReady with the sink name, so messages name the device. TLiveVoice::Start takes ASinkLabel for those messages, and OutputGoneMessage supplies the text Failed reports.

Tests should check three things: a named sink that doesn't exist fails at Start, removing a named sink while live stops the chain with the output-gone message, and a default-sink stream still moves with the server's default. Preview has to keep working on the shared client, and closing one stream must not disturb another.